The NIfTI reader/writer tests have grown wordy. Every test that feeds bytes to the reader repeats the same open, write and close steps. Volumes and affines are built field by field. The hand-made header builder takes a roundabout route to fill its dimensions and ends with a clumsy byte-appending tail. Comments trail off with asides. Two error cases keep near-identical voxel buffers that differ only in size.

I want the tests shorter and easier to scan. They must cover exactly what they cover now: the same datatypes, scaling, placement checks and error reasons. The suite should keep passing as it does today.

Both the conversion test and the error test write a byte array into a temporary folder before calling NiftiFiles::read. Each one repeats the open, write, size check and close sequence. The error version also has to skip writing for the "missing" row, where the bytes are null. I will move this into one file-local helper in the anonymous namespace. It takes the folder, a name and the bytes, writes the file unless the bytes are null, and returns the path. The "missing" row then still gets a path to a file that does not exist. Because the helper is not a test slot, QVERIFY cannot abort the calling test from inside it. So a failed write calls qFatal. That is acceptable here, because a failed write means the machine is broken, not the code under test.

The volume and affine setup can be written with aggregate initialisation. ScannerVolume already takes dims, voxels and affine in that order, as the existing round-trip test shows. I will write Affine as origin first, then axes, and I have to confirm that matches the declaration in VolumeLayout. A single using-namespace VolumeLayout replaces the three separate using declarations. The expected affine in the conversion test becomes one const initialiser, and sample() builds its volume the same way.

In handMade, the dimension loop can index dim[1..7] directly and multiply the count in the same step. A dimension past the given list becomes 1, as before. The byte assembly can chain its two appends onto the constructed QByteArray. I am dropping the explicit pixdim[0] = 1. The sform rows do not depend on it, and in the qform path the NIfTI rules treat a non-negative qfac as 1. The conversion rows still need to confirm that placement is unchanged. The int16 ramp filling the first volume of the series becomes a std::iota over the first 24 entries. That needs <numeric>, and <cstddef> no longer needs to be listed.

I have to check the includes. QFile is still used, so once its direct include is gone it has to arrive through another header, probably QtTest. offsetof and size_t similarly need to stay reachable after <cstddef> is gone.

The error cases currently keep an rgb buffer of 12 bytes for a 2 by 2 RGB24 image and a grey buffer of 8 for a 2 by 2 by 2 flat image. If the flat image becomes 3 by 2 by 2, one 12-byte buffer serves both. bitpix is computed from the value count over the voxel count, so it still comes out as 24 for RGB and 8 for the flat case. The reasons asserted, "RGB24" and "zero voxel size", do not move. In the error data function I can fold writing the whole compressed sample and opening it into one QVERIFY. The truncated-gzip row still chops 60 bytes off what it reads back.

Elsewhere, the reader now fills the voxels into a local buffer and moves them into the volume only after every check passes. A failed read therefore no longer half-overwrites the caller's volume. The error test already starts from sample() before a failing read, so it stays the right place to pin that behaviour down. Beyond that, the tests must still pin the same things: round trips over an earlier file, with sform cleared for the qform-only case, leaving only the one file; each conversion probe and placement; and the failing write leaving the folder empty. The comments get trimmed where they only restated the assertion.